When a source picture is damaged, for example a truncated JPEG, the web copies are still made and the caller is not told that the loader warned along the way. The outcome should report that the copies were made despite a fault in the source, so callers can flag or recheck such pictures.

The comment above the entry name sets the rule: a module whose job or outcome differ in layout must not be called by a program built with the other layout. Reporting a fault means adding a field to WebPictureOutcome, which changes its layout. So I rename the entry from targello_make_web_pictures_v2 to targello_make_web_pictures_v3, both in WebPictureEntryName and in the exported declaration. An old module then simply does not resolve, and a new module never writes a larger outcome into a program built for the smaller one. Adding a size field to the struct would also work, but the naming scheme already exists for exactly this case.

Every implementation has to export the new name. That covers the Qt-threaded one and the vips one, where the new flag is set only when a warning arrived and a strict re-decode fails. I still need to check that the caller handles a missing symbol cleanly. Tests should pin down that the loader resolves the v3 name, that a clean picture leaves the flag unset, and that a truncated JPEG sets it.